Two statements in the name-key comparison helpers don't follow the project's formatting. One line in NameKeyLess runs past the column limit, and the return in SameName is split where the formatter wouldn't split it. Reformat both to match the formatter's output, with no change in behaviour.

NameKeyLess compares the tails after kHeadSize with a single compare call when both keys are longer than the head. That assignment to order sits on one line that is too long, so the formatter would break it after the equals sign. In SameName the return expression is split after the second head comparison, leaving a.size == b.size on a line of its own. The formatter would pull that term onto the first line, where it still fits, and keep the tail condition on the following lines.

This is purely layout. The comparison logic is untouched: the head, size and tail checks, the `<=` against kHeadSize, and the order they run in all stay exactly as they are. So no test should change, and the existing ordering and equality tests should pass as before. Running the formatter over the file and confirming it produces no further changes is the real check here.